The face mesh is moving from a front-only mask to a closed head, so it can be seen from many angles. If any part of it is wound the wrong way, the painter's back-face cull would show the inside of the back of the head through the face, or leave holes. The face scene's camera poses need a runtime check that the head is drawn correctly. From the front, from above, from below and from the side, only the side of the head nearer the viewer should be drawn.

Today the asset converter's test checks, for winding, only that most face triangles are counter-clockwise seen from +x, which fits a mask. A closed head wound one way is a different property, and the converter test is being rewritten to check it: every directed edge appears exactly once with its reverse present, the signed volume comes out positive, and the front polygons still face forwards. That proves the mesh data. It does not prove that the runtime cull, after `Calc3d` transforms the object, keeps the right half. A mirrored rotation or a sign convention flipped somewhere would pass the asset test and still show the inside of the head.

So I want a `MeshCullTest` that loops over four poses like those the face scene uses: front, above, below and side. For each pose it sets ax/ay/az and py on object[1] and calls `Calc3d`. For every polygon it computes the view-space normal from the transformed vertices, and the cosine between that normal and the direction to the polygon's centroid. It then asks `DrawsAlone` in flat mode whether the polygon is drawn, and expects drawn exactly when the cosine is positive. Polygons with a projected area under 10 are skipped, and so are polygons with |cos| under 0.2, because near-edge-on cases are ambiguous and would make the test flaky. As coarse sanity checks, the drawn share must lie strictly between a quarter and three quarters of the checked polygons. The mean centroid z of drawn polygons must also be more than 8*256 nearer than that of skipped ones, so the kept half really is the near side and not just consistent with my own sign choice.

After the loop I restore the pose the other tests share: ax 0, ay and az ±1.5707585, py 14. Otherwise later tests in the fixture would see the mutated object.